When two runs of the account-file filter overlap, one can silently destroy the other's work. Creating the working copy removes any regular file already at that path, so a second run deletes the first run's half-written copy and starts over underneath it. The run also cannot tell whether the server rewrote the account file while it was being read. A copy held by a live run should be left alone and reported as held elsewhere, while a true leftover from a crashed run is still cleared. Changes to the account file during a run must be detectable before acting on it.

Today `createFresh` opens the path with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it `lstat`s the path and refuses anything that is not a regular file, using `ELOOP` for a link. Otherwise it unlinks the file and opens it again. That handles a stale copy left by a crash. But a copy that another run is writing right now looks exactly the same, so it gets removed too. The other run keeps writing to an orphaned inode and later renames or reports something that is no longer there.

I need a marker of "someone is using this" that disappears by itself when that someone dies. An advisory `flock` fits: the kernel drops it when the last descriptor closes, so a crash leaves a plain unlocked file. I'll replace `createFresh` with `createHeld`. It opens the new file `O_RDWR` (the caller also wants to read back what it wrote), takes `LOCK_EX | LOCK_NB`, and only then trusts it. There is a window between open and lock in which another run could judge the file a leftover and unlink it. So after locking, `holdIfStillAt` compares `fstat` of the descriptor with `lstat` of the path by device and inode. If they differ or the name is gone, this round lost and the loop retries.

On `EEXIST` the loop clears the leftover through `removeLeftover`. It opens the path `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`, so a link fails with `ELOOP` and a FIFO does not block the open. It checks `S_ISREG`, otherwise failing with `EEXIST`, then takes the same lock-and-recheck before unlinking. If the file is already gone, that counts as success. If the lock fails with `EWOULDBLOCK`, that error propagates, and `isHeldElsewhere` recognises it, along with `EAGAIN`. Every retry means another run took a step, so I bound the loop at `kHoldRounds` of 8 and then report `EWOULDBLOCK`. `closeKeepingErrno` keeps the meaningful errno from being clobbered by `close`.

Holding also shapes the rest of the copy's life. `moveOver` renames the copy to its final path and keeps the descriptor. The lock sits on the open file, not the name, so the file stays held under its new name. `discard` unlinks the name only if `isSameFileAs` still matches, so it never removes a file another process put there. `rewind` seeks to 0 to read the copy back.

For detecting changes, I'm adding `FileIdentity`: volume, inode, size, and mtime in nanoseconds from `st_mtim`. `identityOf` fills it via `stat`, which follows links, and `File::identity` fills it via `fstat`. `isSameFileAs` becomes a comparison of two identities. The header needs the new contract documented. The Windows side needs the same operations; there, a share mode of 0 on the handle does the holding. The caller probably swaps to `createHeld`, checks `confirmUnchanged` before its steps, and reports `kAccountChanged` through the new text field of `Failure`. That wiring still needs a look. A same-size write within the timestamp resolution goes unseen, as the header says.

Tests should cover the following:
- A stale unlocked regular file at the path is replaced.
- A file held by another process makes `createHeld` fail with an error for which `isHeldElsewhere` is true, and leaves that file's contents intact.
- A symlink at the path fails with `ELOOP` without touching its target.
- A FIFO or directory fails with `EEXIST`.
- After `moveOver`, another process still cannot take the new name.
- `discard` after the name was replaced leaves the replacement alone.
- `identityOf` reports a change after the file is rewritten with a different size.